When another program holds the database file for longer than the busy wait, opening it fails with the "database missing" connection message, and the open seems to wait more than once. Whether the holder blocks only writers or blocks everyone, the open should wait once, fail as held, and tell the user the file is in use.

Today the data module's start treats a file held past the busy timeout like a missing or unreadable one and shows the missing-database text. My guess is that the open tries one page size, runs out of waiting, reads that as a wrong format, and then tries the other size, waiting a second time before giving up as a data error. A held file tells us nothing about its page size, so a busy result has to end the open at once. It should raise an EngineError whose fileBusy() is true, not fall through to the next size or turn into a DataError.

The data module then maps that error to its own message, "数据库文件正被其他程序使用，请稍后再试！". A test should run both kinds of holder: one that blocks writers only and one that blocks everyone. For each, it should check that the error is the busy kind, that exactly one wait runs out, and that the connection is left closed.